Pasting text whose lines end with a lone LF, as spreadsheets and editors on this platform copy it, puts everything into one row. The last field of one line and the first of the next end up in the same cell. Each such line should become its own row, exactly as with CR LF text.

PasteText splits the clipboard text on CR only, then strips one leading LF from each piece, which handles CR LF text. With LF-only text there is no CR at all, so the whole text becomes one piece. The tab split then runs "b\nc" into one cell. Oddly, `insert` is already decided by the presence of '\n', so the LF case is detected but never split. I can split on a single pattern, "\r\n|\r|\n", with CR LF listed first so it counts as one line end and not two. A static QRegularExpression avoids recompiling it on every paste, and the manual LF stripping goes away, so `line` can be a const reference.

The existing rule still applies: an empty final piece after a trailing line end is dropped. Empty lines in the middle still advance the row, and the existing test for that should keep passing. A new test should paste "a\tb\nc\td\n" and pin down that it gives rows 1 to 2 with the fields in separate cells. A main-window test should check that the volumes and the total are computed from LF-ended clipboard text.